Refreshing the check state of every top-level row in the tree filter model is slow for a long chat: the reset of a chat with very many messages takes noticeably longer because of it. The parent check marks must stay correct, including when a filter hides some children, with far less work per row.

Today refreshAllCheckState goes through every top-level row, builds an index for its first child and calls setData on it with that child's own check, in TreeCheckRole. So the parent is updated only as a side effect of writing a child, and that write probably walks the siblings through proxy indexes and signals each row on its own. For a chat with a huge number of rows, making and mapping an index per child adds a lot to a reset. I'd rather compute each top node's state directly and call SetCheck on it.

When every child passes the filter, the node can walk its own children with getCheckStateForChild. I check this by comparing rowCount(top) with getChildrenCount, and I also require columnCount(top) to be 1. Otherwise the hidden rows must not count, so I fall back to getCheckStateForChildModel(top). Rows with no node or no visible children are skipped, as the old null check did. Then a single dataChanged over rows 0 to rows-1 in the first column, with kCheckRoles, replaces the per-row signals, and nothing is emitted when there are no rows. Tests should cover both a filtered and an unfiltered parent, and that exactly one dataChanged arrives.